When a serial device hangs up the moment its port is opened, the line still reports "port opened", even though the port has closed again and cannot be used. It should instead be reported once as a port that failed to open, carrying the hang-up message, and reported as opened only when an open really succeeds.

Right now OpenPort calls condition_.Opened() as soon as the open call succeeds. Only after that does it discard waiting bytes through DiscardWaiting and throw away the result of TakeIoFailure, relying on any failure showing up again at the first step. A hang-up during that flush closes the port, so the line has already announced "opened" for a port that never became usable. The fix is to read the failure from TakeIoFailure, check IsOpen() after the discard, and, if the port is closed, report condition_.OpenFailed(failure.message) and return. Opened() moves to the end. Other failures still get deferred to the first step as before. Because condition_ already reports a failure to open only once, repeated rescans should not repeat it.

The test uses a fake device whose flush input fails with a hang-up. It checks that the line is not open and that several rescans still log the open failure only once. It then lets the flush succeed and checks that one more rescan opens the port and logs "port opened again".